Converting trace files today gives the outputs no safe path when the inputs are to be removed afterwards. Output files do not keep the input's permission bits. An output can land on top of a file already at its name. Nothing guarantees an output survives a power cut before its input is deleted. An interrupted run leaves half-finished results looking complete. Outputs should keep the input's permissions. When inputs are to be deleted, each output should become durable and visible before its input goes, never clobber an existing file, and vanish if the run is interrupted.

Right now TraceFileInfo carries only the header time, the session and split numbers, and input_cut_short, which means the input could not be read to its end. TraceSink ends each file with end_file and has no notion of when an output is safe. That leaves the driver no point at which it may delete an input. I give TraceFileInfo a permissions field, with 0 meaning the platform default, and a durable flag. I also widen input_cut_short so it covers interruption as well as read failure. On TraceSink I add kept(), commit() and discard() with base defaults that do nothing: false, an empty vector and a no-op, matching how new_file and end_file already default.

I batch durable outputs until commit rather than syncing each file in end_file. Batching lets one sync pass cover many files. It also lets an interruption, noticed through the platform's interruption check, drop every unpublished output. commit answers per file, in keep order, so the driver can delete exactly the inputs whose outputs are now published and durable.

The sink implementations will need the folder root's create-new, rename-without-replace and sync operations. Tests should pin down three things: an existing target is never overwritten, discard publishes nothing, and commit's answers line up with the order files were kept.